The Qor3-sm settings pages carry logic that any other Qor-sm window, such as the Qor4-sm configurator now being added, needs in the same form. This covers putting the site's default modem PIN and login names and passwords into the edits when the pages are built. It covers the guarded reaction to a change of the firmware-version list. It also covers turning an address mask edit's text into stored address words. Today this logic lives privately in the Qor3 pages, so a second device would have to copy it. It should be shared, and the Qor3 behaviour must stay exactly as it is.

Right now Qor3SmPages does three generic things itself. BuildPages sets fmeModemPin, feAdministrator, feHasloAdmin, feUzytkownik and feHasloUzytk from defaults() right after building the identity strip. fcbWersjaChange returns early when the chosen position equals indexBeforeChange() of fcbWersja. Otherwise it stores the position in FEnteredIndex and calls ApplyFirmwareVersion and then ApplyIdentity. EncodeFields uses a file-local AddressOf helper. It parses a MaskEdit's text with IpAddressWords::FromText and falls back to a default-constructed IpAddressWords, which is 0.0.0.0, when the text is not an address. EncodeFields calls it for the module address, mask, gateway, DNS, SMTP and time server.

None of this is specific to Qor3. The control names are the ones every sm frame uses, and FEnteredIndex, ApplyFirmwareVersion and ApplyIdentity are members reachable from the base. The Qor4-sm window is coming with the same pages, so the right home is SmPages. Otherwise each device class would copy the code and the copies would drift.

I'm adding three members to SmPages. ApplySiteDefaults is protected and reads defaults_ directly; it belongs with WireSharedParts as a once-after-building step. GuardedVersionChange is public and sits next to Guard, because it is the same "only act on a real change" idea applied to the version list. addressOf is public and const, beside listCode and selectText, and takes the edit's name rather than a control reference. That matches how listCode takes a list name, and it drops the get<ui::MaskEdit> noise at every call site. I considered making fcbWersjaChange itself a base-class override. But each device class still declares its own handler, and a one-line forward keeps that handler where the wiring expects it.

The order of effects must not change. The defaults still go in after BuildIdentityStrip and before WireSharedParts and WireHandlers, so no change handler fires on them. The version change still records FEnteredIndex before applying the version, and still applies the identity after it. Reselecting the same entry still does nothing at all. addressOf keeps the 0.0.0.0 fallback. I'm writing down in its comment that validation refuses bad address text before a write or save, so the fallback is never what actually reaches a module. The local AddressOf goes away, and NumberIn stays in the anonymous namespace because only the SMTP port uses it here.

Qor3SmPages's own declarations need no new entries: it calls inherited members, and fcbWersjaChange keeps its signature. The Qor4 pages can then rely on the shared pieces. Any other sm pages class that has its own private copy of this logic should probably be checked and moved over too.

For tests, the existing Qor3 round trip should still pass unchanged. Its encoded addresses, PIN and login fields, and its version switching should all be the same. The Qor4 end-to-end test is the real check on the shared code. It reads a module of each firmware and expects fmeAdresIP to show 192.168.001.050, which addressOf must encode back to the same words. It writes after edits and expects a second read to return exactly the encoded block. A focused check is also worth having: selecting the current version again must leave FEnteredIndex and the identity untouched.